The batch test for accented folders writes Config.ini as raw UTF-8. The program's own window saves that file in the system code page, so the test does not cover the real case. The test should write settings the way the window does, so the accented-path run from settings is actually exercised.

In BatchAccentedFolder's FullRunFromTheCommandLineAndFromTheSettings, the fromSettings branch builds a Config.ini beside the program with a [Bancos] section holding Origem and Destino. It streams the std::string values straight into a binary ofstream. Those paths come from folder.add and probably hold UTF-8 accented names, so the file ends up in UTF-8. The window writes the same file in the code page, so this test checks a format users never produce, and it may hide a reading bug in the batch path.

I plan to build the whole ini text as one string and pass it through db::toCodePage before writing, which means including codepage.h. Converting the whole block at once keeps the section header and CRLFs untouched, since they are ASCII, and only transcodes the accented paths. A short comment will say why. The command-line branch stays as it is. With this change the test checks that a code-page settings file holding accented folders still resolves both databases.